Our sources mix two layouts. Short guard clauses such as "if (m_ended) return;" keep the condition and its body on one line, and tiny functions like unregisterTimer, Control's destructor or hasFocus are squeezed onto a single line. Elsewhere the body sits on its own line. This makes the code harder to scan and makes it impossible to put a breakpoint on the body alone. It also makes diffs noisier whenever a guard grows. I want one consistent layout across the application, control and form sources: every conditional body on its own line and every function body expanded. Behaviour must not change at all.

Right now the application code leans heavily on one-line guards. dispatch bails out with "if (m_ended) return;" and calls finishEvent the same way. tearDown, destroyClosedForms, end, showMessage and the user-action lambdas in click, edit, pick, focus and pressKey do the same, as does the timer loop in deliverDueTimers. A few member functions are written entirely on one line: Application::unregisterTimer, and in the other sources Control::~Control, Control::hasFocus, CheckBox::userClick and Timer::~Timer. Other functions in the same files already put bodies on separate lines, so the files are inconsistent with themselves.

Nothing is broken functionally. This is a readability and tooling issue. A body on the same line as its condition can't carry its own breakpoint, and it hides an early return at the end of a long line. Line-based coverage also can't tell whether the guard fired. Every change to a guard rewrites the whole line in review. I want the rule to be simple: the condition on one line, the statement indented on the next, and function bodies always expanded inside their braces.

The code suggests two ways to do this. One is to add braces around every single-statement body. The other is to keep the bodies unbraced and just break the line. I'm choosing the second. It keeps this change whitespace-only, so a reviewer can confirm at a glance that no token moved. Adding braces is a separate decision that would touch far more lines. The cleanest route is probably to let the project's formatter enforce the layout and re-run it over all the sources, not just this file. That is why the control, option button, combo box, shape, image and timer code gets the same treatment at once. Fixing one file by hand would leave the inconsistency elsewhere and let it creep back.

I need to look carefully at a few places. Some compound conditions must keep their exact operators and bounds when only the body moves. Examples are the `timer->form().isClosed()` check in deliverDueTimers, the index range checks in pick and ComboBox::assign, and the `!ref.isClosed() && !m_ended && m_windowSystem` test in adopt. Comments next to guards must stay attached to the right statement. Examples are "No window left: the program is over." in finishEvent and the one about handlers returning in end. None of these ifs has an else, so splitting the line can't create a dangling-else mismatch. The lambdas passed to dispatch keep their `return` statements, which still only leave the lambda, not the outer function. Constructor initialiser lists such as Timer's stay as they are.

Semantically, every function must do exactly what it did before. Event depth counting in dispatch, deferred teardown in finishEvent and end, and timer rescheduling where `next <= m_clock.now()` is replaced by `m_clock.now()` plus one interval are all untouched. The order of formDestroyed and programEnded calls stays the same. The same holds for the setters in the control code, which still return early when the value is unchanged and otherwise call changed with the same Property.

For verification, the existing behavioural tests should pass without edits, since no logic changes. What is worth pinning down is the layout itself. A formatting check in the build or CI should fail if any file no longer matches the formatter's output, so one-line guards and one-line function bodies can't be reintroduced unnoticed.